Two separate case-insensitive name hashes live in the code: one private to the INI profile reader and a second in the settings-key code. The overlay scanner relies on the second. If they ever drift apart, the tools could match key names differently from the reader. There should be one shared definition of "same name" that everyone uses.

Today ProfileIndex keeps a private NameHash and NameEqual for its ByName maps. The hash is FNV-1a over LowerAscii of each byte, and the equality calls win32::SameName. Separately, the settings code defines KeyNameHash, FNV-1a over its own Lower, and KeyNameEqual built on SameKeyName. SectionScan::firstLines and the taken set in ReadIniOverlay use that second pair. Both pairs mean "ASCII letters without regard to case", but nothing ties them together. The overlay's idea of a duplicate key could quietly stop matching the reader's.

I'll lift the reader's pair out of the class as public ProfileNameHash and ProfileNameEqual in the win32 namespace. ByName will use them, the overlay tables will switch to them, and KeyNameHash and KeyNameEqual go away. I'm keeping the reader's version rather than the settings one because the reader defines what counts as a match, and the overlay's comments already say it mirrors the reader. The function bodies stay as they are. SameKeyName remains, and any other users of KeyNameHash still need a look. A test should check that names differing only in ASCII case hash and compare equal, and that bytes past ASCII are compared exactly.